The chart lets you set a maximum number of points per page, but the horizontal axis still spans every point, so the setting has no visible effect. I want the bottom axis to show one page of points at a time. I should be able to choose which page is shown. I should also be able to choose whether a short final page is stretched across the axis or keeps the spacing of a full page.

Today SeriesExtreme gives a horizontal axis each series' MinimumX/MaximumX and ignores FMaxPointsPerPage entirely. I'll keep the loop's filtering of inactive, empty and untied series as it is. When paging is on, the horizontal case will go to a new PagedExtremeX helper. Paging is a panel-wide setting, so the page number and the stretch choice belong on TCustomAxisPanel as public Page and ScaleLastPage, not on each axis. The helper picks the X value at the page's first index and at its last index. This probably assumes points are stored in X order, which I should confirm.

There are four edge cases. A Page below 1 counts as 1. A page past the end clamps to the last point. On a short final page, ScaleLastPage decides between the real last X and an extrapolation using the page's own spacing. A single-point page returns the real X so nothing divides by zero. OnPageChange probably still needs to be fired wherever the page changes. The test uses ten points at even X values and four per page. It should check that the first page spans 0–6, page three spans 16–18, and without stretching it reaches 22.